The project-local include blocks in the classlib sources are out of order. Headers such as message_box.h and modal_loop.h sit at the top instead of where they fall alphabetically. The blocks should be sorted by path so they stay consistent across files, diffs stay quiet and the formatter's include sorting is satisfied.

In this file the quoted classlib headers are not in path order. The two wnd headers, message_box.h and modal_loop.h, come first. frame/cdoctemplate.h sits between core/ids.h and docview/cdocument.h. This looks like leftover ordering from when these headers lived somewhere else, probably before they moved under wnd/ and frame/. I want one sorted block: core, docview, frame, res, wnd, each alphabetical inside its group. That matches what an include sorter would produce. Nothing is added or dropped; only the order changes. The Qt and standard headers above the block already look fine, so I leave them alone.

The risk is that a header quietly depends on something an earlier include brought in. Reordering can expose that as a build failure, so I need a full build to confirm. Other classlib sources need the same sort, so I'll sweep them together. No behavioural test applies; a clean build, and an include-order lint if we have one, is the check.